Some lines in the end-to-end fault tests run well past the project's column limit. The offenders are the elapsed-time computation in the orderly-quit helper and a few long EXPECT_TRUE checks whose failure messages trail at the end. The sibling e2e sources have the same problems, plus inconsistent spacing before trailing comments and one-line function bodies. Running the formatter over these files should make no changes, so that real edits are not buried under whitespace noise in review. Test behaviour, timeouts and messages must stay exactly as they are.

In the fault tests, QuitInOrder works out `ms` from steady_clock in a single long expression. The public-pane WaitPaneLine check and the heartbeat WaitFor check in RoomServiceStallsThenAnswers500 each put the call and the streamed message on one line, and the peer's WaitLine check puts the call, its lambda and the timeout on one line. These lines exceed the column limit that the formatter enforces. The logic is fine. The problem is layout only.

The change is a formatter pass, not manual edits. The companion files get the same treatment. One-line bodies such as Shell, ReadFile, Utf8, ShotDir and Program::~Program expand to braces on separate lines. Trailing comments go from three spaces to two. Long conditions in PingMs are broken at the `&&`. Formatting everything in one go keeps the tree consistent, so a later formatter check will not flag these files again. I could change the style config to allow longer lines instead. But the other e2e sources are already being brought to the same limit, so I follow the existing rule.

For this file, the `long(` cast gets split so the duration_cast continues indented on the next line. The streamed `<<` messages move to a continuation line under their EXPECT_TRUE. The WaitLine lambda goes to its own line, with the 10000 timeout after it. Nothing about the order of evaluation or the text changes. The UTF-8 literals such as "又回来了" and "重连以后还能聊天" must come through byte for byte, so I check that the tool does not re-encode the file. Timeouts such as 10000 and 25000 and thresholds such as 0.002 stay as they are.

No new test is needed. The check is that the e2e targets still compile, and that running the formatter a second time produces no further changes. The fault and walk tests should give the same results as before if they are run.